The test helper that lets tests wait for download-engine events notifies its condition variable only after releasing the mutex. Jobs run on detached threads. A job thread can therefore still be touching the condition variable after the waiting test has moved on, or after the process is exiting. The notification needs to be finished before any waiter can observe the change.

Today wake(), job_ended() and changed() each take mutex_ in an inner scope, update state (or just lock and release, in wake's case), drop the lock, and only then call cv_.notify_all(). The waiter can therefore wake on a spurious or timed wakeup, or a different notification. It then sees ++ends_ or the observer's change under the mutex, returns, and the test and even the process can finish. All the while, a detached job thread still has its notify_all on cv_ pending. That thread has no join to order it. Its last access to the static condition variable can land after main returns and statics are torn down.

The fix is to notify while still holding the lock in all three hooks. The waiter cannot re-acquire mutex_ until the notifier has released it, so cv_.notify_all() is complete before the waiter can look at the state. That costs a possible extra wake-and-block, which is fine in a test helper. I'll also extend the header comment to explain why the hooks notify under the lock. Otherwise someone "optimises" it back.